The MainWindow constructor has grown too long to read in one go. It builds the rows of controls (the panes' picture buttons, the width and scheme options, the thumbnail slots), points the panes at the current drive and working folder, creates the subsystems and wires the quit, help and about actions, all in one body. I want it split into named steps so each stage of start-up can be read and changed on its own. Behaviour must stay exactly the same, including the order in which things are set up.

Right now the constructor does everything but subsystem creation inline. After the text and colour setup it loops to create the picture buttons for each pane from tables like sourceIcons, the option rows, and the NomTN and TN thumbnail label and image slots. Then it reads services_.fs.workingFolder(), and if drives_.driveOf(cwd) gives a drive it sets Drive1, and it sets the paths of File1 and File2. Only after all that does it call makeSubsystems() and wire Command3, mnuQuitter, mnuAideF1, mnuAPropos and form.onClose. The constructor already hands subsystem creation to a private member, so the codebase already splits construction into helpers. I'll follow that pattern rather than use free functions or a separate builder type, because the rows need make<...>(form, ...) and the member control pointers.

I'll move the row-building loops into a private makeRows() and the drive and folder setup into showWorkingFolder(). Both get declared in the header's private section next to makeSubsystems(). The constructor then calls makeRows(), showWorkingFolder() and makeSubsystems() in that order, followed by the same handler wiring. The order matters. The thumbnail slots and buttons have to exist before the subsystems are given the controls they use, and the panes probably should have their path before subsystems wire their reactions. So I'm keeping the sequence exactly as it is now. The destructor stays defaulted and sits right after the constructor. The comment about the panes showing the current drive moves to sit above the new helper.

No behaviour should change, so the existing start-up tests are the check. A test should pin down that after construction Drive1, File1 and File2 point at the working folder, and that the NomTN and TN slots exist. It should also check that Command3 and mnuQuitter still close the window.